The promotion test that checks Apply writing the career files builds its own temp directory from the process id. It cleans up only on its last line, so a failed assertion leaves the directory behind. It should use the shared scratch-directory support the other career tests use, so cleanup always happens and the setup code isn't copied again.

ApplyWritesTheCareerFiles joins ::testing::TempDir() with "kv_promotion_apply_" and the getpid() value. It removes and recreates that directory, and calls fs::remove_all at the very end. That needs <unistd.h> only for getpid. The cleanup is skipped whenever the test leaves early, for example through a fatal assertion or a thrown exception. The career-files and front-end tests are moving to a ScratchDir helper in tests/support/scratch_dir.h, so this test should follow.

I'll hold a const ScratchDir constructed with the "kv_promotion_apply_" prefix and bind dir to its Path(). The rest of the body stays unchanged: CCareerFiles still takes dir.string(). I'll drop the trailing remove_all and the unistd include. I'm assuming ScratchDir makes a fresh, empty, unique directory and removes it on destruction; the other fixtures already rely on that, but its uniqueness scheme still needs a look. The test's assertions on the reread personnel and service record stay as they are and pin the behaviour.